The command-line check and drivetest commands hand a volume to a host program (such as fsck.fat or ntfsfix), but the command-line drive record only keeps the open device, its lock and a description. It does not record what actually stands behind the target. Those commands need that information to decide how to reach the volume and whether it is a whole volume or something else.

Right now CliDrive carries an optional VolumeAccess, which holds the image's lock table while the device is open. It also carries the BlockDevice and a description string used in messages, plus a display name that replaces the drive letter. The machine-side tools host asks the DriveTable for a letter's DriveBacking and refuses to check anything whose backing is not a volume. The CLI has no equivalent to consult, because the backing information is gone once the device is open. I'll store a platform::DriveBacking by value in CliDrive, next to the device, and pull in DriveBacking.h for it.

A copy is enough here. The backing is small configuration data, and the struct already owns the access and device it was opened from, so there is nothing to keep a reference alive for. Whoever builds a CliDrive still needs a look, because that code has to fill the field: from the machine's table for a drive letter, and as an image backing when a path is given. A test should pin down two things. Checking a drive whose backing is not a volume is refused or reported rather than run. An image target gets the host checker's verdict, with the image named by its own description.